The string helpers and their tests are hard-wired to char16_t and u"" literals, while the game's strings use its own wide character type. Today every call from game-facing code has to pretend the two are the same, and where they differ the helpers and their tests no longer line up with FString's view. The word splitting, numeric checks, case-insensitive replace, remove and suffix helpers, and the tests and benchmarks around them should all work on the game's own wide character type and literals, so that they build and behave the same as the code they serve.

Right now the text helpers take std::u16string_view and, except EndsWithIgnoringCase, which returns bool, return std::u16string: ToUpperAscii, ReplaceIgnoringCase, RemoveIgnoringCase and EndsWithIgnoringCase. SameIgnoringCase passes the view's data straight to FGenericPlatformStricmp::Strnicmp. The tests for words build FStrings from u"" literals and compare FString::View() results against std::u16string. That only holds while the game's WIDECHAR is char16_t. FString.h already defines WIDECHAR and a WTEXT literal macro, so the helpers should follow those instead of fixing a width of their own.

The fix I want is to define the wide text types once, next to the helper declarations. I will make WideString an alias for std::basic_string<WIDECHAR> and WideView an alias for std::basic_string_view<WIDECHAR>, and include FString.h for them. Then every helper signature and body switches to those aliases. In ToUpperAscii the lambda gets the same change: it takes WIDECHAR, compares against WTEXT('a') and WTEXT('z'), and casts back to WIDECHAR. I could instead convert at every call site, from FString into u16string and back. But that copies text on the spawn paths and keeps two string types meaning the same thing. Aliasing to the game's character type removes the mismatch at its source.

The callers have to follow. EggReference builds "Blueprint'...'" with concatenation and feeds it to RemoveIgnoringCase, so its std::u16string_view and u"" pieces become WideView, WideString and WTEXT. The two benchmarks hold their command line in a char16_t constant and compare or split with u"" literals. They need WIDECHAR arrays and WTEXT too, and the simulator side probably needs matching sim::WideString and sim::WideView names, which I still need to check. The egg code is being reworked at the same time, with a new inInventory out-parameter and untyped Call and FieldOf forms, but that is separate from the character work.

In the test file, Texts() and the U16 alias move to WideString. Every u"" literal becomes WTEXT(""), and the loop variables become const WIDECHAR*. The iswdigit test builds a small WIDECHAR array ending in WTEXT('\0') and casts each unit to std::wint_t, and that stays right for either width. sim::ToUtf8 must accept a WIDECHAR pointer, which I still need to confirm.

One edge case needs care. The narrow conversion test expects "\U0001F996" to become "??", because a surrogate pair counts as two units. That expectation only holds where WIDECHAR is 16 bits wide. With a 32-bit wchar_t the same literal is one unit and would give "?". I keep the expectation, but it ties the tests to the 16-bit platform, and that is worth a look. Likewise Strnicmp has to accept a WIDECHAR pointer once the views change type.

The tests should pin down that behaviour is unchanged under the new type. SplitWords still drops empty words and keeps tabs inside a word. SplitOn still drops empty pieces around its separators. IsNumeric still takes a sign, digits and at most one point, and follows iswdigit for non-ASCII digits. ToNarrow still maps anything above 0x7f to '?'. RemoveIgnoringCase still does not rescan text that a removal brings together, so "DefDefault__ault__" leaves "Default__". EndsWithIgnoringCase still rejects text shorter than the suffix, and ToUpperAscii still changes only a to z.